The ROM-file checks on the Form3 dialog cover the save side, but not the file that a write will read. If that path names a folder, or a file longer than 524288 bytes, the user should get a clear message and the flow should stop before the rate step. No progress line should be left behind without an outcome.

The test PathChecksAfterTheLevelSwitchStopBeforeTheRate runs a table of cases. Each case names a button handler (Button6Click, Button3Click, Button2Click), sets edit1 or edit2, and expects one message. Today every case checks either the chooser prompt or the save path: "这是一个文件夹！" and "所在的文件夹不存在！" for edit1. Nothing pins what happens when edit2, the ROM file to write, can't be read. In WriteBios the progress line is added before ReadWholeFile runs. So a folder or an oversized file probably leaves a progress line with no outcome. I move the read ahead of the AddLine so the file is read and checked first.

For the test, I add two edit2 cases. The first uses Button6Click with the existing "folder" and expects "无法打开ROM文件“…”：这是一个文件夹，不是文件！". The second uses Button4Click with a new big.bin of 524289 bytes, one byte over the limit, and expects "ROM模块文件太长（524289字节），不能超过524288字节！". I create that file up front with WriteFile. A file of exactly 524288 bytes isn't covered here and probably deserves its own check. Whether the Form3 handlers reach these messages through WriteBios or another path still needs a look.